When a level places a room sheet as a backdrop, the sheet covers every object that shares its z and is drawn before it, so those objects disappear behind the painting. The generated sheet should leave those places clear so they stay visible.

Today a Backdrop records only the sheet name, its centre and its scale. From that, the header offers the level's solids and grid as the sheet sees them, through SolidsSeenBy and GridSeenBy. There is nowhere to say "leave this area unpainted," so the rendered sheet is opaque over objects at the same z that come earlier in draw order. Reordering or moving those objects would change level content rather than the art. A better fix is to let each backdrop carry a list of opening outlines in level coordinates, defaulting to empty so existing initialisers still compile.

I'll add OpeningsSeenBy beside GridSeenBy. It maps the openings through the same placement the solids use, and returns nothing for a sheet no level places. The renderer then clears those polygons after painting and keeps them out of the ground and beyond handling. Tests should check that the openings land in sheet coordinates and are cleared, and that degenerate outlines with fewer than three points are skipped.